When clearing data, the progress bar currently advances for every node in the list, whether it is ticked or not, so it always ends at the full count. It should move only as ticked nodes are processed, ending at the last ticked node's position.

Right now `DataClearing::Clear` calls `view.progress(i + 1)` once per loop pass. That call sits outside the block that handles a node's turn, so unticked nodes push the bar forward too. The existing `ClearWindow` test even pins this behaviour: it expects `value()` to equal `Nodes().size()` after clearing a single group. The fix is to move the progress call into the block that runs for a node's turn, right after `ClearGroupTables`. The bar then reports a ticked node's own 1-based position. I keep the value as `i + 1` and do not switch to a running count of ticked nodes, because the bar's maximum still appears to be the whole node count. A position keeps the bar proportional to where the loop is.

The comment on `View::progress` should say the value is a ticked node's number, counted from 1. In the test I split the old assertion in two. `maximum()` stays equal to `Nodes().size()`. `value()` must equal the position of `Node(3)` plus one, since that is the last ticked node. The old full-count expectation would now fail whenever unticked nodes follow `Node(3)`. If nothing is ticked, the bar probably never moves at all. That case likely deserves a look.